The fake node daemon used in tests answers POST /localapi/up far too simply. Any non-empty auth key counts as registered, and the node jumps straight to Running or NeedsLogin. So tests cannot cover a machine that has never joined. They also cannot cover a server that refuses or requires a credential, a node that waits in Starting, one awaiting machine approval, one left Stopped, or a server that has forgotten the node.

I want the fake to take a node through these states the way a real daemon does. The control server should decide whether registration succeeds, and refusals should show up as health messages. A node should also take the hostname it was brought up with. Without this, the join and "up" flows of the client go largely untested.

Today the up handler runs inside WithState. It copies Prefs from the body and copies ControlURL and ControlKey from Config into info. It sets HasSavedRegistration whenever AuthKey is non-empty, marks HasSavedPrefs and WantRunning true and LoggedOut false, and sets BackendState to Running if registered, otherwise NeedsLogin. GET /localapi/status is a plain read of the status member. There is no intermediate state, no server in the loop, and the starting state is always Default(), a node that is already running with peers.

What is missing is a way to describe three things: how a registered node moves after up, whether the server accepts a credential, and what a machine looks like before it ever joined. I'll add an UpBehavior to DaemonState with an outcome (run, needs machine auth, stay starting, stay stopped), a count of status reads that stay Starting, and a drop_registration flag. I'll also add a NeverJoined helper. It takes a joined state, parks its status (minus BackendState) in joined_status, and resets status, prefs and info to a bare NeedsLogin machine. That way, reaching Running can merge the real Self, addresses and peers back in.

For acceptance I'll use a Registrar callback set on FakeDaemon, not a rule hard-coded in the fake. Only the fake control server knows its own policy, so the callback receives the pinned URL, key and credential and returns "" or a reason. Without a registrar, any non-empty credential still registers, so existing tests keep their meaning. The callback needs registrar_ and state_ together under mu_, so the handler takes the lock itself instead of going through WithState. I need to check that the control side never calls back into the daemon while it holds its own lock.

The advance from Starting to Running belongs in the status route. A client polling status is exactly what a real daemon's progress looks like from outside. Each read while Starting under kRun decrements starting_left. A read with none left turns the node Running, so with N starting reads the first N answer Starting. When N is zero, up makes it Running at once. BecomeRunning merges joined_status once and then nulls it. It also renames Self to the prefs Hostname while keeping whatever follows the first dot of the old name, and leaves the name alone if Hostname is empty or Self is not an object.

Edge cases: drop_registration fires only on an up without a credential, and it clears itself so it happens once. The registrar is consulted without a credential only when the node is not already registered. A refusal is written to status Health, and a later success erases it. An unregistered node lands in NeedsLogin whatever the outcome says. On the control side, ControlState gains a method the test wiring can hand in as the registrar.

Tests should pin down the following. A NeverJoined machine stays in NeedsLogin with the refusal in Health when the server rejects. It registers and gains the joined peers on Running. N status reads answer Starting before Running. Each non-run outcome sticks. A dropped registration sends the next bare up back to NeedsLogin. The Self name follows the hostname.